Several test files spell out the console's config.xml by hand as raw string literals: the declaration, the Quillmark root, the COMPort/Modem/TCP/UDP elements and the Ports block, each copied with small differences. When the layout of that file needs to change, every copy has to be found and edited. Tests should say only which values they care about, such as attributes, a comment or a port binding, and get the rest of the file from one shared place.

This file's CONFIG is a const char* raw literal holding a full config.xml. It contains an XML declaration without encoding, a "bench B" comment, a COMPort element with an extra Extra="x" attribute, Modem, TCP and UDP elements each with their own non-default values, and one Ports entry binding port 200 to /dev/pts/77. It exists so a save can be checked to keep all of that. I'm moving every such literal onto the shared ConsoleConfigXml builder. It has fields for declaration, comment, com, modem, tcp, udp and ports, and Xml() renders them. The other test files make the same switch, and the sim launcher's SimConsoleConfig does too. I keep the attribute strings exactly as they are, so the fixture means the same thing and only its spelling changes.

CONFIG becomes a std::string built by an immediately invoked lambda. That keeps it a namespace-scope constant. I need to check how it is used below, for example Replaced(CONFIG, …) and any text searches. A std::string works where the char pointer went through implicit conversion. Anything that relied on exact bytes, like newlines or the order of elements, now depends on Xml()'s output. Searches for attribute substrings should still match because the attribute text is unchanged. The existing tests should keep passing. They still need to show that the comment, the Extra attribute and the port binding all survive a save.